Saving a tree of bodies, loading it and saving it again does not give the same bytes from one generation to the next once the pose came from stepping, for example a child on a motor-driven joint that turned a little. Each time the bodies are placed again, their matrices are derived anew from the part's pose, the part offset and the parent's world matrix, and rounding makes them creep. The same happens with body files. A pose that nothing moved should be written exactly as it was read, at every generation and whatever order the saved value lists the bodies in.

Today a rigid body's matrix is never kept. MatrixFromPart always recomputes it: it multiplies PartOffset by MainPart->Matrix and then brings the result into the parent's frame. PlaceAt and SetMatrixValues set the rigid part to PartPoseFor(m), which is inverse(PartOffset) times m in world terms, and then the zero-time Step calls SetMatrix(MatrixFromPart()). Going from m to the part's pose and back to m passes through an inverse and two products, so the result is not bit-identical to m. A loaded value places its bodies again, the next save writes the rounded matrix, and each generation drifts a little further. The creep is worst for a jointed child, where the parent's inverse is in the chain.

I don't want to push rounding out of the maths, because that isn't possible. Instead the body remembers the matrix it was placed at or read with, together with what it was derived against: the part's matrix, the offset and the parent's world matrix. MatrixFromPart returns that held matrix for as long as all three compare bytewise equal to their current values. Once any of them changes, because the part integrates, the offset is edited or the parent moves, the comparison fails and the derived matrix takes over again. I compare with memcmp rather than a tolerance so that any real motion breaks the hold and it never hides actual movement. For the parent's world matrix I use the identity when there is no parent or the parent is not a mesh tree, which matches the top-level case.

There is one subtle case. PlaceAt calls Step(0.0f), and for a free rigid body that calls RigidPart->Integrate(dt). Even with zero time, the integration re-orthonormalises the rotation, so Matrix changes slightly and the hold would be lost straight away. So before integrating I check whether dt is zero, the pose is held and the part's PrevMatrix equals the held part matrix. If all three are true, I move the held part matrix forward to the new Matrix afterwards. That keeps the matrix held while the part itself still gets its cleanup.

The ordering in PlaceAt and SetMatrixValues also matters. The collision object's matrix is now set first, then the part's pose, then HoldPose, so that the hold captures the final m and the part pose that matches it. The loader in CompleteCharaTree sets the part's pose directly from the read world matrix, and it has to call HoldPose too. That means HoldPose must be public, while the state and the checks stay private. Children are placed after their parent, so each child's hold records the parent world matrix as it stands then. Because the parent's hold keeps that matrix stable, the child's hold stays valid.

The tests should build a floor, a parent and a jointed child with a motor torque, step it 30 times, and save it. Then they should load and re-save for twelve generations, requiring each file to be byte-equal to the first, across several orders of the saved list. The same property should hold for body files saved, loaded and saved again.